From the command line I can export a playlist to a folder or sync it to a player, but I can't put it on a disc. I want a `burn` command that writes a list either as a data disc or as an audio CD. It should let me pick a drive (including a `stdio:` image file), a speed and a dummy run. I also want a `drives` command that lists the writers and the media in them, so headless burning works without the window.

The CLI dispatcher in Run compares the first argument against each known command (catch, export, sync, handover and so on) and hands the rest to that command's function. ProgramUsage documents each one. Burning has neither an entry nor a usage line. I'll put the commands in their own BurnCommands unit, the way CatchCommand and ExportCommands are split out. Run then gains two branches, one calling BurnCommand(rest) and one calling DrivesCommand(rest). The usage text gets a line for burn PLAYLIST --data|--audio [--drive ADDRESS] [--speed N] [--dummy], and it should mention that ADDRESS may be stdio:/path/image.iso and that drives [ADDRESS...] lists writers and media.

Burn has to resolve a playlist exactly as export does. So I'm taking Settings, the NamedList struct, FindList and LoadList out of the anonymous namespace in the support source. NamedList probably moves to a header so both units can share them, instead of a second copy of the list lookup. StderrProgress stays file-local. Tests should check that burn and drives reach their handlers rather than the unknown-command path. They should also check that a list name resolves through the playlist folder and that a stdio: target produces an image.